Several single-statement `if` and `for` bodies in the network-error helpers and elsewhere in the codebase are written without braces. The codebase should use braces around every such body, so the style is consistent and a later added line can't silently fall outside the condition.

In this file, `httpStatusReason` returns an empty string early when the status attribute is invalid or below 400. `downloadFailureReason` returns early on `NoError`, and again when an HTTP reason is available. Each of these early returns is a bare one-line body under an `if`. The same shape appears across the project: the load-failure status builder, the SVG render tool, caption parsing, test setup loops, image shrinking and caption eliding. I want every such body wrapped in braces, with the conditions and returned values left exactly as they are.

This is purely mechanical, so behaviour must not change. The comparison `< 400`, the `NoError` check and the switch over error codes all stay untouched. I'm touching every site rather than only this file, so the rule can hold project-wide. A formatter or linter check that demands braces would probably keep it that way, and that still needs a look. No new test is needed. The existing tests for failure reasons and status text should pass unchanged.